The bench client for the INDI driver can tell whether the driver process is still alive, but not which process it is, and it records blobs and messages without noting when each arrived. The bench needs the driver's process id and arrival times for each blob and message, so it can measure how long the work after a frame readout takes.

DriverServer::DriverAlive scans /proc for a non-zombie child of the indiserver pid and returns only true or false. The loop already has the directory entry in hand, so it can return the entry's numeric name as the pid, or 0 when nothing matches. DriverAlive then becomes an inline check that DriverPid() is greater than 0. That keeps a single /proc walk instead of two near-copies, and existing callers keep working. With the pid, the bench can probably look at the driver process itself, for example its /proc entries.

For timing, IndiWire::Parse pushes onto blobs and messages. I add parallel blob_times and message_times and stamp steady_clock::now() at the same point as each push, which is when the closing tag has been parsed, so it marks the last byte. Empty messages are skipped, so no time is recorded for them either. The vectors must stay index-aligned. The driver side also gets a debug log after the readout, and that gives the bench a message to time against. A test should check that the sizes match and that the times do not decrease.